The benchmark's count-sheet fixture does not cover stock that moves between filling a check and auditing it. The counted line's book quantity (100) always equals the current store quantity, so an audit that books against the line's stored book figure looks the same as one that books against the stock it finds. The fixture should put the current stock apart from the line's book, with goods sold after the count. Every timed round must still begin from the same state, so the audit's real behaviour stays measured and repeatable.

Today the fixture fills CKCheckDetail for PD0001 with one line for goods 1111000001. That line has AccountQuantity 100, RealQuantity 90, Quantity −10, CKPrice 2 and CKAmount −20, and the store holds the same 100. With book and stock equal, the benchmark cannot tell an audit that books the count against current stock from one that books it against the line's stored book. I want the store's CKCurrStore row for store 111101 and that goods set to 95 with amount 190, as if five had sold after counting. The audit should then book the count against 95 and leave the counted 90 alone.

The audit probably rewrites the line's book figure, difference and amount to match the stock it finds. Since each round un-audits and re-audits, reset() for the CKCheck table must then restore that line to what it was when counted. That means AccountQuantity 100, Quantity −10 and CKAmount −20, set on SerialNo 1 right after the existing delete of lines above SerialNo 1. Without this, round two would start from a line already booked against 95, and the rounds would stop being comparable. I only reset the fields the audit may change. RealQuantity stays at the count of 90, since the audit leaves it either way. I need to check that the un-audit does not itself put the store back to 100. If it did, the setup update would be lost after the first round, and reset() would also have to restore the store to 95.

I also update the comment on reset() to mention the restored counted line. The whole-check path and the vacuum step are unchanged. A test or assertion should pin down that after an audit the line's book reads 95, its count stays 90, and the store ends at the count. It should also check that every round sees the same line values before auditing.